When the app quits, the shared confetti controller is torn down only during static destruction. By then the application object, and with it the platform connection, may already be gone, so destroying its overlay windows can crash or misbehave at exit. Shutdown should be clean.

Right now `ConfettiController::shared()` hands out a function-local static. It is destroyed after `main` returns, which is after the `QGuiApplication` has been destroyed. Any windows the controller owns then get torn down against a platform connection that no longer exists. I want the controller's lifetime tied to the application. So I'll create it on the heap the first time it is used and parent it to `qApp`. The application's child deletion then destroys it while the platform is still alive. I'm choosing this over an explicit shutdown call because nothing at the call sites has to change. One caveat: `shared()` has to run after the `QGuiApplication` exists, or `setParent(qApp)` gets a null parent and the object leaks. That is probably fine, since creating windows needs the app anyway.

The overlay session test fixture currently builds its own `ConfettiController`. Its destructor ran at fixture teardown with the same ordering risk, and it also diverged from production. I'll switch that member to a reference to `shared()`. Because the test now shares one instance, state could carry over between tests, so that needs a look. A test should pin down that quitting the application destroys the controller and its windows without a crash.